The RTF reader ignores bookmark markers: the starting and ending bookmark control words are not among the words it acts on by name, so bookmark positions in a document are lost. The reader should recognise both bookmark words so that bookmarks can be handled.

The BN_RTF_WORDS X-macro lists every control word the reader handles by name. Today neither bkmkstart nor bkmkend is listed, so the reader probably treats them like any other unknown word. Bookmarks are usually written as destinations holding the bookmark name. If they are skipped or the name text leaks into the body, bookmark information is lost either way. To act on them, the reader first has to know them by name. I add both entries to the macro. It is one list feeding whatever enum or lookup the macro expands into, so this is the single place to register them, rather than matching raw strings somewhere else. The rest of the list is alphabetical, but I put these two on their own line. Order probably does not matter to the macro's users, but that is worth confirming.

The handlers for the new words still need to be written. A starting bookmark should record its name at the current text position, and an ending one should close the bookmark with the matching name. An ending word with no matching start, or two bookmarks crossing each other, must not break the parse. Tests should check that the bookmark name never appears in the visible text. They should also check that a start and end pair maps to the right range, that an unmatched end is tolerated, and that nested groups still close correctly after a bookmark destination.